Move the stage's painting code out of main_window.cpp and into window_view.cpp, the file that already holds the view of the stage. That means the deferred repaint and the code that paints what is pending. main_window.cpp should keep the Host duties and the wiring, with no change in behaviour. The header comment should say where the painting now lives, so a reader can find it.

In main_window.cpp, Repaint sets repaintPending_. If no repaint is already posted, it posts a queued call, so the window paints once it is idle and a handler's changes show up together. That queued call clears repaintPosted_ and runs PaintPending. PaintPending first brings the career record up to date through FollowCareerRecord. Then, only if a repaint is pending, it ensures the stage, paints the form into recording_ between BeginPaint and EndPaint, prepares the pictures around, and shows the record. All of this is about what appears on the stage, so it fits with the zoom, filter and window size code in window_view.cpp.

I'm moving both functions word for word. I'm not splitting or reworking them, because the queued coalescing and the order inside PaintPending are what keep painting correct, and a straight move is easy to review. FollowCareerRecord stays in main_window.cpp and is called across files as a member. I'll check that window_view.cpp already includes what QMetaObject::invokeMethod needs. I'll also update the comments in both files. Nothing should change at runtime, so the existing behaviour is what a test needs to hold: several Repaint calls in one handler still produce a single paint, and the career record still follows when no repaint is pending.